When frames stream into a small ring (for example an endless send with rising identifiers into a 300-frame buffer), the channel list can show a screen whose rows are not consecutive. Rows come from different moments of the ring, especially when the list is scrolled or the pointer crosses it. Every paint should show one coherent page of the ring. Two related list behaviours also need fixing. After a clear, new frames should fill the page up to its bottom row. Going to a row past the last one should leave no row selected instead of keeping the old selection.

Today the list is a plain QTreeView over FrameListModel. Each cell goes through OnGetDispInfo, which calls m_pBuffer->Get(item, row) on its own, with no lock held across the paint. The ring keeps moving while the receive side stores frames. So within one paint, row 10 may be read before a batch arrives and row 11 after it. With a ring that drops its oldest frame on every new one, the identifiers on screen then jump or repeat. Partial repaints make it worse. A hover repaints one row from the ring's current state while its neighbours still show an older one. Scrolling has the same fault: Qt blits the rows already on screen and paints only the strip that comes into view, so old pixels sit next to fresh ones.

My fix is to take one snapshot of the visible rows per paint. I'll subclass QTreeView with a paintEvent that calls BeginPaint before the base paint and EndPaint after it. BeginPaint asks VisibleRows for the range on screen. It then calls ReadPage, which copies those rows into m_page under a CAutoLockCritical on the buffer, so the copy is one consistent state. While m_painting is set, OnGetDispInfo goes through a new ReadRow. That serves rows inside m_pageRows from the copy and falls back to the live buffer outside it. An index beyond the copied rows returns false, so a row the ring no longer has comes out as an empty cell.

The harder question is when to re-read. If every paint re-read the page, a hover repaint of one row would again show a newer state than the rows around it. So I re-read only when the paint covers the whole viewport, or when the page is stale: a different buffer (m_pageBuffer differs from m_pBuffer) or visible rows outside the stored range. Otherwise a partial paint reuses the old page and matches the pixels beside it. To tell a whole-viewport paint I subtract the event region from the viewport rect and check that nothing is left. For scrolling I override scrollContentsBy to call viewport()->update() on any vertical move. The copied rows are then repainted together with the new ones from a single fresh page, instead of trying to reconcile the blitted pixels.

I rely on EndPaint clearing m_painting. The header needs EndPaint, ReadRow, BeginPaint, ReadPage, and the m_page, m_pageRows, m_pageBuffer and m_painting members, and those still need adding there. VisibleRows has to return a negative first row when nothing is visible, because ReadPage leaves the page empty in that case. Swapping in another buffer is covered by the buffer comparison, so the next paint re-reads.

Two smaller fixes belong here. First, I'll add ShowAtBottom, which scrolls with PositionAtBottom. After a clear, the view can then put the newest row whole at the bottom instead of leaving it where the older rows were; the calling view probably needs to use it after a clear. Second, SelectOnly currently returns early for an out-of-range row without touching the selection. I'll clear the selection first, so going past the last row leaves nothing selected.

Tests should check several things. Across an endless rising send into a small ring, every paint shows consecutive identifiers on screen, including while the list follows the send, is scrolled, and the pointer crosses it. After a clear and new frames, the newest row sits whole at the bottom and the scroll bar value matches the top visible row. For go-to, a negative row keeps the current selection, and a row equal to the item count clears it.